Parsing an external-interface invoke request currently throws std::invalid_argument on malformed XML. Every caller has to catch it or let it escape. I want the parser to report a bad request as an ordinary failure value that carries its message, matching how other fallible calls in the project report errors.

Right now parseInvoke walks the XML with QXmlStreamReader. Its helpers call fail() at the first fault, which throws std::invalid_argument, and callers such as RuffleFlashControl::CallFunction let the exception pass straight through. The project is moving to Outcome and Failure for error reporting. IniFile::load and save are switching the same way. So the declaration should return Outcome<InvokeRequest>, and the header needs to include outcome.h. Rewriting every recursive reader routine to propagate failures by hand would be noisy. The exception is a fine way to unwind deep nesting. Instead I'll rename the current body to readInvoke inside the anonymous namespace and wrap it once. The public parseInvoke catches std::invalid_argument and turns e.what() into a Failure message. That way the exception never crosses the boundary.

Callers have to check the result. CallFunction returns the parse failure before its "no movie to call" check. Tests should assert that valid cases succeed and that each malformed case fails with a message starting "external-interface request: ". Deep nesting should fail rather than throw, and formatted values should still read back.